On the billing preferences page, a night start time can be entered that would begin after midnight (past 12:00 PM on the night side), and it is accepted. The page should refuse it on leaving, with a clear message, so the day/night periods stay meaningful.

Today `ExchangeNumbers` hands each field and its text to `ReadNumbers`, which checks every number alone against its `FieldRule`. If there is a refusal, it shows it through `m_prompter`. `NightStartsHours` is read with `FieldRule::Hours` in both `Numbers()` and `UpdatePeriods`. A limit like "no later than 12:00" depends on hours and minutes together, so no single rule can express it. I'll read the night hours with `FieldRule::PmHours` in both places so the preview and the save agree. Then I'll give `ExchangeNumbers` an optional check, run only once `ReadNumbers` has found nothing wrong. By then the fields probably hold their new values.

I could check after the call in `CBillingPage::DoDataExchange` instead. But the check's refusal should go through the same prompting path that `ExchangeNumbers` already uses for field refusals, so I keep it there. I'll add `CheckTimes` to `CBillingFields`. It refuses when `NightStartsHours * 60 + NightStartsMinutes` is above 12 * 60, and it points at index 2 of `Numbers()`, which is `NightStartsHours`. The check defaults to empty, so the `OptionNumbers` call and other pages keep working unchanged. Tests should pin down that 12:00 passes and 12:01 is refused with that message. They should also show that an unreadable minute still gets its own field refusal first.